The web server takes its time from two loose callbacks in its sources bundle, one for the steady milliseconds and one for the wall Unix seconds. The archive service builds its own fallback wall clock, and tests fake each part separately. Time should come from one shared clock that the caller hands in, so that every component reads the same time and tests swap a single fake.

Today WebServer reads `sources_.unixSeconds` and `sources_.steadyMs` from WebSources. Some call sites guard against a missing wall callback and fall back to 0. Those are routing, the archive answer's captured `now`, and the time-zone lookup in the constructor. Others call it straight through, such as answerMeterCosts with its cast to `time_t`. The steady callback is likewise called unguarded for idle checks, eviction and progress stamps. This inconsistency is a quiet crash risk. The split also means every owner wires up its own pair of lambdas. I'll have the constructor take a `const Clock&` and keep it as a reference member. Each read then goes through `unixSecondsOf(clock_)` or `steadyMsOf(clock_)`, and the two std::function fields leave WebSources. Passing the clock inside WebSources would just move the same bundle around. A constructor argument makes the dependency explicit and impossible to forget.

Because `clock_` is a reference, the caller has to keep the clock alive longer than the server. The archive reader lambda captures `now` by value on the calling thread, so no clock access leaks onto the reader thread. ArchiveService and its writer should take the same clock. The test fixture needs a FakeClock set to fixed steady and Unix values, and a real clock for timing tests. Tests should pin down that answers carry the fake Unix time and that idle timeouts follow the fake's steady readings.